The save-failure test checks the directory-target case only by message prefix, so a wrong or missing reason after "Error in create" would still pass. Tighten it so the full text is pinned, just as the missing-parent-directory case already is, keeping both consistent.

Right now FailingSaveThrowsAndLeavesTheOldFile checks the "adir" case with rfind on "10: ExtrStream: Error in create " at position 0. That only shows the message begins correctly. It says nothing about the quoted path or the reason after it. The "nodir/x.plv" case compares the whole string, ending in "No such file or directory". I want the directory case held to the same standard. The expected text is "Cannot create file \"<path>\": Is a directory". That reason text probably comes from the system error string, so it is worth checking that it really reads like that on the platforms we build for.

Both cases repeat the same long prefix, so I pull it into one `create` string and add the path and reason to it in each case. The check that "adir" is still a directory after the failed save stays as it is. The read-only directory part after it is left alone. The test should pin the exact message in both cases, including the quoted file(...) path.